Several tests build the same multinomial training options by hand: 16 nodes, 4 basis functions, the MULTINOMIAL type, input, output base and an iteration count. Each copy runs to seven lines, so the copies can drift apart. I want one shared way to get this standard setup, so each test states only its input, output and iteration count.

Right now the multinomial driver fixture, the block-training helper, one mixed classic-and-multinomial setup and a damaged-inputs test each declare a TRGtmOptions and fill in the same fields. Those fields are GtmType, InputFile, OutputBase, SampleCount = 16, TraitCount = 4 and MaxIter. The shared test header already has TrainingOptions for the classic case, so a sibling helper next to it fits best. It takes the input path, the output base and the iteration count. The iteration count has to be a parameter because callers use 5 or 2. Width and coefficient stay at their defaults, as the hand-built copies left them.

Callers that need more fields, like MultinomialBlocks setting ModelFile and BlockSize, take the result and then assign those fields. The others can bind it as const. The helper should set exactly the fields the copies set, so every test's behaviour stays the same. The existing tests passing unchanged is the check that matters here.